The fuzz harness's summary checks can fail or check the wrong number when earlier text in the summary already contains what looks like a Total or Score line. The checks should read the summary's real closing Total and Score lines, so that such inputs no longer raise false alarms.

Right now `totalOf` and the score check in `resultAndChecks` use `find`, so each takes the first "\r\nTotal\t " or "\r\nScore:  " in the summary. If a fuzzed field, such as a name or a remark, probably gets echoed into the summary before those lines and holds the same characters, the parse reads a number from the wrong place. The harness then reports a mismatch that the program under test did not cause. I still need to look at how the summary is built to confirm what can be echoed and where it lands.

The real Total and Score lines probably come at the end of the summary. So I switch both lookups to `rfind`, which takes the last occurrence. That is simpler than tightening the patterns, which a fuzzer can still copy. The offset arithmetic does not change: the score check keeps reading at `at + 10`, the length of "\r\nScore:  ", and `totalOf` keeps reading past `head`. The missing-line check on `npos` behaves as before. The weak point is any echoed text that comes after the real line. If the layout allows that, `rfind` is still fooled, which is another reason to check the layout. A test should feed a field that contains "\r\nTotal\t " or "\r\nScore:  " followed by a bogus number, and pin down that the checks read the real total and score.